The suite has no test showing that the tangential tidal term in the force model actually slows the Moon the way the observed ephemerides say it should. If the sign or size of that coefficient were wrong, nothing would catch it. I want a regression test that runs the solar system twice, once with tides and once without, and compares the Moon's geocentric ecliptic longitude. It should check that the resulting tidal acceleration matches the observed value of about −25.8″ per century squared within a generous tolerance.

The existing satellite tests check things like J2 nodal regression. Nothing isolates the lunar tidal term in the data-set-3 force coefficients. The cleanest oracle I know of is the JPL-fitted tidal acceleration of the Moon's mean longitude, about −25.8″/cy². After T centuries the longitude then lags by 0.5·25.8·T² arcseconds. Differencing two otherwise identical runs, one with `tidalTangential` zeroed, cancels every other perturbation. What remains is the tidal lag, and I convert it back to a rate as 2·lag/T².

The force model expects equatorial J2000 axes, but `buildSolarSystem` produces ecliptic ones. So the test helpers need a `toEquatorial` that rotates positions and velocities about x by the obliquity 84381.406″ for every body from 0 to `bodyCount`. To measure longitude I rotate the Moon's equatorial vector back into the ecliptic and take atan2. I take the Moon's position directly from index 10 of the table. That is a geocentric longitude only if the table stores the Moon relative to the Earth, which I need to confirm. I use a 3-day fixed step with order code 6, so the step count is years·365.25/3, rounded.

For the span, I use one century normally and 0.3 century when `kSpanScale` is below 1, to keep reduced runs affordable. The quadratic lag is still measurable over 0.3 century. I expect the result to come out somewhat short of −25.8, because the data-set-3 coefficient is applied at J2000 to a mean lunar orbit. So the tolerance of ±4 (about 15 %) is meant to pin down sign and order of magnitude, not the fitted coefficient itself. I record the measured rate as a test property so any drift stays visible.